On platforms without hard links or an exchange of names (Windows, some file systems), a run that is killed between its two renames leaves things stuck. The converted result stays at the temporary name with its end mark. The original sits under its backup name, and the recording's own name is empty. No later run can tell which recording that temporary belongs to, so the state never gets repaired, and the fault tests have to accept it as a special case. The next run should be able to finish such a conversion on its own, so every kill ends in the clean state.

Today a temporary carries a `kMarkBytes`-byte mark at the start while it is written, its first 36 bytes the magic, then the source's size, then its modification time and nanoseconds, then the hash. `markEnd` moves that same mark to the end of the finished result, and `unmarkEnd` cuts it off once the result is under the recording's name. The mark identifies the source recording but says nothing about what the recording was called. If a kill comes after the original moves to its backup name and before the result moves into place, the leftover temporary is orphaned. Matching it needs a recording to compare against, and the recording's name is exactly what is missing.

I want the result itself to say where it belongs. `markEnd` will take the recording's name and write it right after the result's data, with the mark after it. The mark gains a little-endian 16-bit name length just past the identity bytes, at offset 36. The static assert then needs at least 38 bytes. Since `kMarkBytes` equals the PCM header size, that should still hold, but I will check it. Writing the name before the mark puts the mark at a fixed place relative to the file's end. A reader can take the last `kMarkBytes` bytes, read the length, and step back to find the name and the result's size. The alternative is to hide the name inside the fixed-size mark, but that would cap names at about the leftover header space. A separate sidecar file would bring back the same rename races I am trying to get out of.

The length field breaks `isMarkOf`, which compares the whole mark byte for byte. I will limit that comparison to the 36 identity bytes and build the expected mark with a length of zero. The start-of-file mark from `create` also writes zero. I also need `isMark`, which checks only the magic, because an orphan has no known source to compare against. `markedNameLength` decodes the length. The name length is truncated to `uint16_t`. Recording names should be far shorter than 65535 bytes, but it is a silent cast.

Other code has to follow. The leftover code must parse this trailer and truncate to the result's size, not just strip `kMarkBytes`. It also needs a way to detect an awaiting result and put it under its name without replacing an existing file. The caller in the output writer passes `job.inName`. The test helpers pass a name. The fallback-sweep test's special acceptance of an empty recording name can go.

Tests should check that a marked result read back gives the name and the exact result size. They should check that `isMarkOf` still matches whatever name length is stored, and that a start-of-file mark still matches. Under the fallback fault, a kill between the renames should be followed by a rerun that leaves every recording converted, with its backup and nothing left over.